The `clients` command imports a client list and saves it as a new file, but it never warns about doubtful records. A questionable entry is saved without a word, while the desktop app points such entries out. The command should report the same warnings on stderr after a successful save. It should also offer a strict mode, available to the payroll command as well, in which any warning refuses the import and nothing is written.

Right now `RunClients` passes `ParseArguments(args)` straight to `RunSavingCommand`. The action imports the rows, stops with exit code 1 if there is an import failure, and otherwise calls `SaveClientList` with `NewFileOnly`, printing the saved path on success. Nothing in that path checks the records for warnings. The payroll command is getting the same warning options at the same time. So I peel those options off the argument list first with `TakeWarningOptions(rest, WarningOptions::Clients)`, hand only what remains to the existing parser, and keep that parser unaware of them. Client checks depend on the current date, so this `CheckBeforeSave` variant takes `clock.now().date()`.

The ordering matters. Under strict I check before saving, and a warning returns 1 with no file created. Otherwise I let the save do its own checks first and print the warnings only once the outcome is `Saved`, just before the path. That keeps a failed save from showing warnings for a file that was never written. I could check once, up front, in both modes, but non-strict warnings would then appear even when the save is later refused. The non-strict call ignores the return value, so the exit code stays 0. Tests should cover three cases: strict with a warning leaves no file and returns 1; non-strict writes the file, prints the path, and sends warnings to `err`; a clean import prints no warnings.